Converting some inputs goes wrong in ways users notice. In transport streams, program streams and files joined end to end, a timestamp jump breaks the output timeline. When a stream starts later than the others, the offset between streams is lost. A source that drops frames now and then gives a wrong frame rate. There is also no way to end a conversion early and still keep what has been read so far. The input side should handle all four cases.

Right now the input class reports `StartTime` as the input's start as the file gives it, and `VideoFrameRate` as the rate the file gives. `Demux` reads until the end of the input, until every stream passes `stopSeconds`, or until `abort` is set. An abort means stop, not finish cleanly, so a user who wants to cut a live or long conversion short has no graceful path. I'll add a second atomic, `finish`, to `Demux`. When it is set, demuxing ends and both queues are closed as at end of input, so what was read still flows through the decoders and encoders. Every caller of `Demux` has to pass it, and whatever handles the user's stop request probably needs to set it.

`StartTime` becomes the earliest start among the streams actually converted, so streams keep their offsets to each other. A stream that is not converted must not pull the start earlier. For the frame rate, I'd rather report the nominal rate than an averaged one that a few dropped frames push below it. When timestamps jump in formats that allow it, the demuxer bridges the gap with an offset so the timeline keeps running and does not reset or leap. The output side already keeps DTS rising, strictly unless the format allows equal times, but that only tidies up rounding. It is not meant to absorb big jumps. Tests should cover three things: a joined file whose output duration is continuous, audio that starts after video keeping its delay, and finish mid-file still producing a valid, shorter file.